File names typed at the prompts are read with a plain fixed-width field. That field knows nothing about what the name is for. A work-file name, a point data file name and a print file name are all treated the same way. The work-file prompt's rule about cutting the name at the first blank is not applied while the name is read. Each prompt should read its name in a way that suits the kind of file it names, including the expected extension and that blank rule.

Right now `Dialogue::name` builds `NameField(NameField::kShortWidth, answer(prompt))` for every prompt. The typed text is just stored in a short field, and nothing says whether it will become a store file (.wkf), a text data file (.DAT) or a print file (.PRN). The `StoreNameRule` passed to `open_work_file` only reaches `DiagramWorkFile` after the name is already fixed. So `CutAtFirstBlank` has no say in how the answer is read. The fix is to give `name` a `NameUse` argument and build the field with `whole_name(answer(prompt), use)`. The work-file prompt passes `store_file_name` with the width, ".wkf", whether to cut at the first blank, and `DotSearch::FromFirst`. The point and print prompts pass `text_file_name` with ".DAT" and ".PRN".

I keep passing a use object rather than adding three separate reading methods. That keeps one prompt path and puts the per-file differences in data. The other dialogue, the one with `askName`, needs the same treatment so both front ends behave alike. `ADD_EXT` is still called after reading, and it still needs a look to confirm it doesn't add the extension twice. A test should cover names with embedded blanks under both `StoreNameRule` values, names that already carry an extension or several dots, and answers longer than `kShortWidth`.